The natives for throw, catch and try, and several other modules, read a cell's raw payload fields (data1, data2, data3) straight off the struct. Each reader has to know that data2 holds a word's symbol or an integer and data1 holds a series index, and has to cast those words by hand. That spreads the cell layout across the code and makes any layout change risky. The natives should also stop taking a leading bool parameter that none of them use. Behaviour must not change; only the way the code reads cell contents changes.

In this file, canonical_of casts word->data2 to get the symbol. name_matches walks a block of names starting at wanted->data1 and ending at that index plus block::length. names_a_function masks words::w_anon->data2 and words::w_body->data2 against SYMBOL_MASK shifted down by SYMBOL_SHIFT. capture_stack offsets frame_bottom by recorded.data2, which it treats as an integer. Each of these depends on which raw payload word holds which meaning and on signedness casts that are written out inline. The natives native_throw, native_catch and native_try also take an unnamed bool as their first parameter and never read it.

My plan is to go through the named accessors: word_symbol for symbols, series_index for block positions, and integer_value for integers. The other modules moving to the same style use series_node and payload_word as well, and they also call char_code where they separate chars from integers. This keeps the layout knowledge in one place. I could add a wrapper for canonical_of alone, but that would leave the rest of the raw reads in place, so the accessors are the better fit. In names_a_function I keep the exact arithmetic as it is: the symbol goes to uint32_t, is masked with SYMBOL_MASK shifted down by SYMBOL_SHIFT, and comes back to int32_t, so the comparison against stack::symbol_of stays bit-for-bit the same. In name_matches the tail is still length plus the series index, and the loop still starts at the index. Blocks that have been advanced past their head therefore still check only their remaining entries, and a non-word entry is still rejected before any match is taken.

In capture_stack, the recorded stack depth used to be unsigned data2. integer_value presumably gives a signed int32. A negative value would move end below frame_bottom where it once wrapped far past it and was clamped to frame_limit. The only depths recorded should be non-negative, so I expect no difference, but this is an edge case worth a look. The clamp against frame_limit stays in place.

The signature change is the larger ripple. Every native has to drop the bool together, and the dispatch table and the function pointer type they are called through must change at the same time. Any place that passes a bool argument has to be updated too, or the build breaks. The other natives shown, such as compress, decompress and checksum, are changing the same way. Some helpers elsewhere that read raw fields, like the tuple and integer push functions, are being removed as part of the sweep, so their callers probably need checking.

For tests I want to pin down the behaviour that already exists. A catch with a /name block should match a word in a block that has been advanced from its head. A block containing a non-word should raise an error even when a valid name comes earlier in it. A throw without a name should not be caught by a named catch. try should still record a stack trace whose depth matches what was recorded.